In the aged debtors report, a matter whose client details (name, phone, fax, email) are too long for the Matter column gets cut short with an ellipsis, so readers lose contact details. The matter text should wrap onto further lines in full, while the amount stays on one line.

Each detail row in layoutAgedDebtors calls p.row with four cells: account, date, matter and the amount formatted through fmt(u"@n$-17.2b", ...). The trailing arguments are 8 and 3. Given the symptom, the 3 probably names the cell allowed to wrap, which is the amount (index 3). A formatted amount never needs more than one line, and the matter (index 2) is then probably cut with an ellipsis when it overflows. The fix is to make the matter cell the one that wraps by passing 2 instead of 3. I leave the 8 alone because its meaning is unclear to me. Widening the matter column would only push the limit further out, so it does not solve the problem.

The test should add a firm contact with long name, phone, fax and email details, link it to a matter and rebuild the report. It should then check that the full "SMITH : ... Em: ..." string appears among the page texts and that no text contains U+2026.